The regex budget test still expects the pattern with stacked counted repetitions of an empty assertion to be refused, but it should now build within the budget. It also lacks a case for a huge run of empty alternatives that makes RE2 spend a megabyte on a tiny program. Patterns like these must be built or refused without blowing time or memory.

The test table in RegexBudget pairs each pattern with whether it should build within the budget. The pattern "\\r\\<{1,5}{0,1000}{0,100}{1000}{1,5}{9}+\\b{end}[ab]\\Aa(?i)k" is marked false, with a comment saying it once took seconds and gigabytes. That cost came from RE2 measuring the repetitions of its assertion in a first translation, and the context pass probably replaces that translation now. So the pattern should build, and I flip its expectation to true. I rewrite the comment to say why the first case builds while "(?:){0,1000}{0,100}{1000}" stays false: that one is RE2's own expansion, and the budget still has to refuse it.

I also want to pin a pattern where RE2 expands into about a megabyte of empty alternatives while the final program is only a few thousand instructions. ".[\\w--a]**{20}\\b{start}|\\nb\\>" does that, and the budget must refuse it, so it is false. Judging by the final program size alone would let it through. Whatever counts the budget has to account for this intermediate blow-up, and that code probably still needs a look.